In the lots-and-serials entry dialog, an article tracked by serial number can currently be accepted with the same serial number on several rows. When the asterisk quantity form isn't in use, each row is one unit, so a repeated number puts two units under one serial. This most often happens unnoticed when row 1 is copied into the empty rows. Accepting should reject duplicate serials, point to the offending row and tell the operator why.

Right now ReglasLotesySeries::Acepta runs its other checks and then accepts, even when the serial column holds the same value on different rows. Without mFormatoAsterisco, each grid row stands for exactly one unit. That makes a duplicate a real data error. The copy of row 1 into the rows left empty makes it worse, because it can produce duplicates silently. The check only applies when v.EsSerie is set, v.EsTalle is not, and the asterisk form is off. In the asterisk form one entry legitimately covers several units, for example ABC*3, so it must be skipped there. I use ColumnaSerie() so the check reads the serial column of serial-and-lot articles too, and leaves the lot column alone, since repeated lots are fine.

I walk rows from 1 to g.Rows() - 1. I trim each value, skip empties and "-", and compare upper-cased, so "ms-1" matches "MS-1". On the first repeat I move to that cell with MueveA and show the exclamation message naming the serial and the row, then return false. Tests should cover several things:
- a duplicate created by the copy of row 1 into an empty row is rejected with the exact message text, and the cursor lands on row 3;
- Series stays empty after the rejection, and the dialog is not accepted;
- a case-insensitive duplicate in the serial column of a lot-and-serial article is rejected;
- a fixed grid is accepted with repeated lots preserved.